When the window saves the font bank, generates code or writes Font_def.h, any failure message names the file by its full joined path, even though the user is working in that folder. The CLI's --out DIR should keep naming files with the folder, such as "out/B.C". The window's current folder should name them by file name alone, the way a working directory's files are named, so messages read naturally.

Today SaveBank, GenerateBankCode and GenerateStrings take outputDirectory as a plain std::string. Each builds the full path with base::JoinPath and passes it to OutputFile::Create, so Problem() can only name the file by that joined path. The string says where the file goes but nothing about how the user sees that folder, so the window's folder and the CLI's --out folder cannot be told apart. I'll put that distinction into the directory value itself: a small base type that holds the path and a flag saying whether files are named alone. It gets a Current(folder) constructor for the window's folder and a PathOf/MessageNameOf pair. An extra bool parameter on every job would spread through each signature and still leave the naming rule to every caller.

OutputFile gets a Create(directory, name, mode, set) overload that writes to PathOf(name) and names the file in Problem() by the directory's rule. The three jobs then call it instead of joining paths themselves. An empty directory still means the process's working directory. Callers that pass a plain string probably still compile through the implicit converting constructor, though each caller needs a check on which form it means. The header comments should point to the new type. Tests should pin down that a failing Create under Current("x") names just "FontBank.txt", that under "out" it names "out/FontBank.txt", and that the file lands at the joined path either way.